On a desktop whose keyboard types US English, the touch keyboard's native layout should follow the program's interface language instead of staying English. Russian, Belarusian and Ukrainian users then get their own letters, and other interface languages get Russian.

The native layout is probably taken from the desktop's active keyboard layout. That works when the operator's machine already types the local language. On an English-only desktop, though, the native layout ends up English, and the second layout the touch keyboard offers is useless. When the desktop reports kLayoutEnglishUS, I want the choice to fall back to S().LangIndex: index 0 maps to Russian, 3 to Belarusian, 4 to Ukrainian, and other indices such as 11 map to Russian. A desktop that types some other language should still win, because it is the better signal of what the operator types.

The test pins this mapping. It sets LangIndex and re-runs InitNativeKeyboardLayout for each case, then checks NativeKeyboardLayout. The result depends on the machine running it, so the test skips when the desktop does not type English rather than failing. I call ResetSettings before and after, so LangIndex does not leak into other tests.